When the drop-down window is shown as an ordinary framed window, closing it through the frame's close button or the window manager's close command goes unnoticed by the rest of the application. The window vanishes, but nothing is told the user dismissed it. A user's close should be reported so the application can react. Hiding the window from within the application must not count as a close.

DropDownWindow already filters events on its view in eventFilter, where it updates the view colour on ApplicationPaletteChange before handing on to StatusWindowing::eventFilter. A QEvent::Close on the view passes through unremarked, so the StatusWindowing::closed signal never fires when the user closes the frame. The application itself only ever calls hide() and never close(), so I can treat any Close event on m_view as coming from the user. I will emit closed() there and still forward to the base filter, without swallowing the event, so the view actually closes and stops being visible. That is simpler than connecting to visibility changes, which would fire for programmatic hides as well.

The test should show the window in Style::Ordinary, hide it, and check that the QSignalSpy on closed stays at zero. Then it should show the window again, call view()->close(), and expect exactly one emission with the window no longer visible. That pins both the positive case and the case of hiding from within the application. The test file also needs the QSignalSpy include and the new slot declared.